This GUI test helper header does not match the project's automatic formatting style, so the format check flags it and any later edit to the file drags in unrelated whitespace churn. Bring the file into line with the configured formatter: how the long config string is wrapped, how access specifiers are indented, and how template declarations are laid out. Nothing about behaviour should change.

The header is hand-formatted in a few places where the formatter would lay things out differently. `makeGuiHome` joins its config string literals with `+ xstr +` left on the same line as the `"[db]\nxstr="` literal. The `public:` and `private:` labels in `MessageBoxCatcher` sit at column zero. The `onNextDialog` template puts `template <typename D>` on its own line. The project's formatter style probably indents access specifiers by two spaces, keeps a short template header on the same line as the function, and breaks around the `+` after a literal chain. Running the formatter over the file fixes all three at once, and that is better than hand-tweaking, which would drift again. Other files may need the same pass, and that is worth checking.

This is whitespace only, so the string concatenation must produce exactly the same config text. The `remembered` branch, `extraConfig` appending, the poll timer, and the `onNextDialog` timer logic all stay as they are. I'm not adding any test. The existing GUI tests that use `makeGuiHome`, `MessageBoxCatcher` and `onNextDialog` should still pass unchanged, and the formatter check should then report the file as clean.